The save dialog's "select from list" button offers every asset in the database, including assets of other segregations. A user in one segregation should see only their segregation's assets plus the shared standards, and picking another segregation's asset should fill nothing.

The dialog's header boxes also cut values that are longer than their columns, such as an imported datasheet name or version. Those values should be shown and handed back whole, so the save can report them instead of storing them silently shortened. Typing should still stop at each column's length.

The "select from list" action builds a query that the test can capture (its SQL and parameters) and run on the main connection. Today that query probably has no filter on the logged-on user's segregation, so a user logged on as EAST is offered WEST assets, and choosing one copies its fields into the boxes. I want the offered rows for an EAST user to be exactly E-100 to E-104 followed by STD-001 to STD-005, in that order. Picking W-201 must leave the manufacturer box empty. Picking E-101 must still fill "Fluke" and "87V". The filter belongs in the query parameters, not in the chooser, so the list itself is right.

For the long values, the boxes probably rely on maxLength, and QLineEdit most likely truncates text it is given that exceeds the limit. That is wrong now that the storage layer checks lengths. It refuses a save whose values are too long with a message naming the field, such as "Version: 11 characters, at most 10", and that check only helps if the dialog returns what it received. Removing the limits entirely would let users type past the columns. So I keep the limits on typing but stop them from cutting values that are set programmatically. The mechanism still needs a check against how the boxes are filled and read back.

The tests must pin several things. A 70-character name is shown in full, and "1.0-draft-7" is shown in full. Pressing End and typing 'x' in the version box leaves it unchanged, which shows typing is still capped. The reported maxLength values stay at 64, 3 and 32 for the boxes tbPic_1[1], tbPic_1[4] and tbPic_1[5]. The segregation test also pins the exact offered list and what each pick fills.